The key-chain walk already checks that every window it passes presents its controls and pictures with names. It says nothing about whether those controls are large enough to hit or whether their text can be read. A user with a tremor can miss a small button, such as the OK button of the information box, and faint text is hard for a low-vision user to read. The walk should also fail when, at 800 × 600, any window on the way or the main window has a control that is too small or text that is too faint. The failure should name the window and the fault.

Today the walk collects three kinds of findings in Walked: messages answered, windows without keys, and objects a screen reader would present without a name. In keysFor, each freshly reached window is checked with UnnamedPresentedObjects, and each finding is prefixed with the window's className. The main window gets the same check before the walk starts. At the end one QVERIFY2 fails if anything was unnamed. Size and contrast are never looked at, so a cramped button or a pale label passes silently.

I want the measuring to go along the same path as the naming check rather than through a separate pass. The walk already visits every dialog and door once, and the fresh flag marks the first visit, so a measuring call there costs one line per window and covers exactly the windows a user reaches. I add a measured list beside unnamed, fill it from SizeAndContrastFaults in ScreenMeasures.h for each fresh window, and prefix each fault with the class name. The main window is measured where its names are checked. A second QVERIFY2 joins the faults with "; " so the failure message lists them all. The fresh branch needs braces now that two loops share it. The main window's faults go in without the class prefix, the same way its unnamed objects already do.

The check will catch real faults, and the QMessageBox OK button is probably one of them. That file gets a minimum height of 24 on the button so the walk passes. I should still review the other dialogs the walk reaches for similar faults. The test should pin down that no window on any of the chains, doors included, reports a size or contrast fault.